Two test suites open an exported file in LibreOffice Calc and read back what Calc saved. One covers the SYLK export and the other the CSV export. Each carries its own copy of the same machinery: it finds soffice, skips when soffice is missing, runs a headless conversion under a UTF-8 locale with a throwaway profile and a timeout, and splits the resulting CSV into raw fields. The copies have already drifted in small ways. I want a single shared implementation that both suites use, so that a fix or an adjustment to the Calc round trip happens in one place.

The SYLK import test defines its own SpreadsheetImport fixture. Its SetUp looks for soffice on PATH and skips the test with an explanatory message if it is absent. Its convertToCsv sets LANG, LC_ALL and HOME, points UserInstallation at a profile directory inside the temp dir, and runs soffice headless with --infilter=SYLK. It converts to a comma-separated, every-text-quoted CSV filter and waits up to ConversionTimeoutMs, which is 180000. On timeout it kills soffice and adds a failure. Then it reads out/data.csv, and on failure it reports soffice's merged output. The file also defines rawCsvFields and quoted. The CSV import test has nearly the same code. Its convert differs in four ways: the input filter is a ';'-separated CSV import filter instead of SYLK, it takes a list of paths instead of one, it returns a bool instead of reading out/data.csv, and it stores the output in a mutable member. The two rawCsvFields bodies differ only in a variable name and a comment.

A shared CalcConversion fixture, which the other suite already adopts, solves this. The one real difference between the two call sites is the input filter, so convert takes it as a parameter. The CSV test passes CsvImportFilter, and here I pass the string "SYLK". The output filter, locale, profile, timeout and skip logic stay the same for both, so they belong in the base. The process output needs an accessor, output(), so that this file can still say why no CSV appeared. I could have made convertToCsv itself shared. But the CSV suite converts several paths and reads several output files, so the common unit is convert plus output, and reading data.csv stays local to SpreadsheetImport.

SpreadsheetImport now derives from CalcConversion and keeps only convertToCsv. That method calls convert(dir, "SYLK", {slkPath}), returns an empty string if that fails, and otherwise reads out/data.csv as before. It no longer needs to be const, because output() is read from the base after the run. That avoids the mutable member the CSV suite used. The local field helper still uses rawCsvFields-shaped rows, so rawCsvFields and quoted have to come from the shared header now. I should confirm that the header declares them at a scope visible inside this anonymous namespace, and that the header is added to the test build. The QProcess, QStandardPaths and QUrl includes drop out of this file.

Edge cases keep their behaviour as long as the base preserves them. A missing soffice must still skip rather than fail. A hang must still fail after the timeout, and convert must return false so that convertToCsv returns empty. HOME and the profile must stay inside the temp dir so that parallel runs don't collide. When no CSV is produced, the failure message should still carry soffice's output.

The existing assertions in CalcShowsTheTableAsWritten and the CSV BOM test stay as they are and serve as the check. Running both suites with soffice present should give the same cell comparisons as before. Running them with soffice absent should skip both suites, which confirms the SetUp moved intact.